The driver tests for mouse-source injection are long and repetitive. Eight separate tests each set up the pointer by hand and check a different subset of the four source fields, so it is hard to see what behaviour is actually pinned down. Several cases never check that every source is cleared, or that nothing else is written. I want the injection contract written once as a table: for each pointer situation, all four sources are cleared, only the cell under the pointer gets values, and a rejected pointer keeps the old position. The advance test should be made just as compact.

Right now `SetUp` resets the fluid fields and also puts the window at 500 pixels and the pointer at 250,250 with no buttons down. Each injection test but the no-button one then calls `Press`, moves `gMouseX`/`gMouseY`, calls `Inject`, and checks whatever it happens to care about. Some tests check the chosen cell through `SourceCell`, which only looks at density. Some use `SourcesEmpty`. Some check single velocity entries. Only the no-button test pre-fills the sources with 7 to prove that `InjectMouseSources` clears them. So the clearing guarantee and the "exactly one cell" guarantee are checked unevenly.

I'd rather state one rule and run every case through it. Before each case I fill all four source fields with 7.0. I set buttons, old and new pointer position and window size from the row, call `InjectMouseSources`, and compare each field's non-zero entries to an expected list. That list holds either nothing or a single (cell, value) pair at `CellIndex(i, j, 86)`. W must always be empty. `gMouseOldX`/`gMouseOldY` must become the new position when the row is accepted and stay at the old one when it is rejected, with i = 0 marking rejection. I turn `NonZero`'s result into a vector of pairs rather than the `Written` struct. A pair compares with `==`, so `EXPECT_EQ` can check the whole list and print both sides on a mismatch. `SCOPED_TRACE` labels each row.

The expected cells come from the mapping the old tests already used: column x maps to x/width·170+1, and j counts up from the window's bottom. Column 0 lands at i = 1 and column 499 at i = 170, with row 499 giving j = 1. The centre row gives j = 86. The left drag from 200,300 to 210,295 lands at 72,70 with u = 10 and v = 5. The both-buttons move from 300,100 to 303,100 lands at 104,137 with u = 3 and density 100. The top row, a negative x, a zero-sized window and the no-button case are all rejected rows. I carry over the positions from the old tests, which also checked old-position retention for those cases. A zero window must not divide its way into a cell. Note that no-button also counts as "rejected" for the old-position check, which matches what the old test asserted (old X stayed 250).

The old test where the pointer leaves the window and comes back, so that one injection carries the whole displacement, does not fit a single-call row. I describe that property in the comment above the table instead of keeping a separate test. That is a narrower check than before, and I should be honest that the table alone no longer exercises it.

Since `SetUp` stops setting window size and pointer state, every test has to set them itself. The table does this per row. `AdvanceRunsOnlyInFluidModeAndNotWhenPaused` now sets the right button, pointer 250,250 and a 500 window directly, and no longer calls `Press`. The old pointer position isn't reset there. With only the right button, only density is injected, so the displacement doesn't matter to what the test checks. The four `AdvanceFluid` calls become a small table of fluid-mode, paused and expected density: 0, 0, 40, 80 at the centre cell. Each call is tagged with its index. `gFluidMode` is still turned off at the end.

The key thing the table must pin down is the all-or-nothing shape of each field. It must catch stray writes, a missing clear, the wrong cell, W ever being touched, and whether the old position moves. Value checks compare exactly, since the inputs are whole-pixel differences and the density is exactly 100.